Saving or reading the high scores on a network file system can hang when the server is slow to answer a lock request. The windows stop drawing, and the few-seconds limit on waiting for another copy does not apply. The busy message also always blames another copy of the game. A save to a file that was renamed over, moved away or deleted meanwhile is reported as a plain success. Waits should end within the same few seconds, the windows should keep drawing, and each message should give the true reason.

Today a turn's limit of a few seconds covers only the wait on another holder's lock. The lock request and the close run on the caller's thread, so a server that never answers can stall them for as long as it likes, and a blocked lock call probably cannot be cut short. I will ask for the lock, and let it go, on a thread of the file's own (platform/filelock.h). The turn keeps one deadline, m_deadline, for its whole span, so a slow close uses up the same budget rather than adding a new one. On the program's own thread the wait runs the event loop, and anything that could change the table waits until it ends. When the deadline passes unanswered, the turn is busy with m_unanswered set, and busyReason can say the file system did not answer rather than that another program kept the file locked. That busy text changes to "another program kept it locked", so existing tests need new strings.

Requests that are given up on must not pile up. The next turn takes them over, so one thread and one descriptor wait however many turns give up, and both are let go once the lock is. A test should check this and check that the event loop keeps running. Separately, WriteResult gains replaced. The write is whole, so ok stays true, but the name no longer leads to what was written. Callers probably need to report that.